The number text that `evenhue respace` writes calls the floating-point std::to_chars directly. Standard libraries without that overload, such as the page's WebAssembly build, cannot build it. The output should build on those libraries too and produce the same shortest round-trip numbers as the SVG output.

Right now the respace line writer's `AppendNumber` writes '0' for zero, which also covers -0. Every other value goes through `std::to_chars` into a 32-byte buffer. The svg side already has `ShortestText`, which does the same work but falls back to `ShortestTextByPrintf` when `__cpp_lib_to_chars` is missing. So the two copies can drift apart, and only the svg one builds everywhere. I could wrap the respace call in the same `#if` guard, but that only duplicates the fallback. I could have it call `ShortestText` and append the result, but that builds a temporary string for every number.

Instead I'll split `ShortestText` into an appending form, `AppendShortestText`, and declare it in the gradient writer header. `ShortestText` then builds its result with it, and `AppendNumber` just forwards to it, so the `<charconv>` include leaves this file. The zero and -0 case has to stay exactly as it is. A test should check that 0 and -0 both give "0", that ordinary values round-trip, and that respace output matches `ShortestText` for the same inputs.